After a build, the two scenario description texts (LORVENA_linea.txt and LORVENA_KQ3390-.txt) can stay beside the program, and the test only checks that nothing outside an allowed list appears. A build should consume them and leave exactly the program, the three documents and the three compiled files. Running the builder again should replace everything with the same names and identical bytes.

Today the test builds an allowed set from complete_build plus the two description texts and checks only that every name in the program directory is in that set. That is loose in two ways. The descriptions may linger. Worse, a run that silently skips writing a compiled file still passes, because the check never demands that every expected name is present. I want the builder to consume the description texts once the compiler has read them. Then the test can compare names_in(program_dir.path()) against complete_build for equality, which catches both stray files and missing ones.

The next risk is a second run in the same directory. The descriptions are gone by then, and the earlier outputs are already there. So I run the same command again, expect exit status 0 with the error output printed if it fails, and expect exactly the same set of names. I also read LORVENA_KQ3390.dat before the rerun and compare it afterwards. The two must be byte-identical, which shows the build replaces the file deterministically rather than appending to it or leaving a stale copy. I also pin the grid's size at 47715 bytes. Probably the builder code needs to change too: it must delete the descriptions after compiling and overwrite existing outputs instead of failing on them.